The generated test media includes an MKV with two named audio tracks and an SRT subtitle track, but there is no MP4 carrying the same tracks. Code that reads audio and subtitle tracks from MP4 files, where subtitles come as mov_text rather than subrip, therefore has nothing to test against. We need an MP4 fixture with the same tracks as the MKV.

The fixture generator runs ffmpeg in a build-folder directory. It produces tracks.mkv with H.264 video, two AAC audio streams tagged "eng"/"English" and "tur"/"Türkçe", and one SRT subtitle tagged "eng". MediaFixtures::mkvWithTracks() returns the path to that file. For MP4 I derive the file from tracks.mkv rather than building it again from the sources. Mapping all streams with -map 0 and stream-copying the video and audio keeps the tracks, and their language and title tags, identical to the MKV. Only the subtitle needs re-encoding with -c:s mov_text, because MP4 cannot hold subrip. I add +faststart so the moov atom sits at the front, which suits streaming-style reads. The step has to run after the MKV is written.

The set is generated once per folder under kSetName. An existing set-1 folder would never get tracks.mp4, so I raise the name to set-2 and a fresh set is built beside the old one. I also add an mp4WithTracks() accessor and declare it in the header. The fixture test should check that the file exists inside the directory. It should also probe it for video, two audio streams with the second tagged "tur", and exactly one subtitle stream with codec mov_text and language "eng".